The command-line tool only takes plain text, but the requests and responses people want to check usually come as a "Copy as cURL" command, a raw HTTP message, or a browser's HAR export. Today users must pull the cookies, query or headers out by hand first. I want `parse` and `compare` to accept those forms with `--from` (auto, curl, raw, har), pick a HAR entry with `--entry`, `--entry-url` and `--response`, and list a HAR's entries with `har-list`. Plain text under auto must come out exactly as before. Bad input must exit with status 2 and say why.

Right now parseFile hands each file to readInputText. That function opens the file or stdin and reads every byte. Unless the input is GBK or ASCII, it converts the text from UTF-8 to GBK, then turns LF line breaks into CR LF, because that is what the input box holds. The command line knows parse, compare, search, help and version. The profile is stored only as ProfileTexts separators, so nothing later knows whether the user asked for cookies, http or query.

Importing needs two things the current shape does not give. First, a HAR file is JSON, so it must be read from its own bytes, before any GBK conversion or CR LF rewriting. So I split readInputText into readInputBytes and inputTextFromBytes, and keep readInputText as the two steps joined. The ASCII and LF checks then look at the bytes themselves instead of flags from the read, with the same result. Second, the importer has to know what to pull out of a request: the Cookie header and `-b` for cookies, the URL's query for query, the header lines for http. So setProfile now takes the whole CliOptions and also records an AnalysisProfile. parseFile calls readImportedInput with the input form, the import options and that profile.

I could add a separate command for each format, or a converter that writes plain text first. Adding `--from` to the existing parse and compare is better. Compare can then mix a HAR entry with a curl command in one run, and the output, profiles and exit codes stay as they are. The exception is har-list: listing entries is its own job, so it is a command that takes exactly one file. Import options are read in parseCommandLine before the existing value-taking options, so a bad import option stops parsing there. Errors print the usage text and now also importUsageText, and help shows both.

Several edge cases need a clear message and exit status 2 rather than a guess:
- A HAR with more than one entry and no selector. The message should name the count, e.g. "the file has 2 entries".
- An `--entry` beyond the last entry, an `--entry` that is not a number, and an `--entry-url` that matches no entry.
- A HAR cut off mid-JSON, in both parse and har-list.
- A curl command with an unbalanced quote.
- A raw header line with no colon, where the message gives the line number.
- A query profile used on a response, which has no URL.
- `--response` used outside HAR.
- An unknown form such as json.

The most important case is auto on ordinary text: it must keep the input exactly as it was, byte for byte.

The tests run the real binary through runCli. The HAR fixtures are found under a data directory: the VARIMONDE_DATA variable if it is set, otherwise tests/data. The success cases should pin the exact output for:
- auto-detected curl and raw input;
- the query profile decoding `%41` to A;
- the http profile listing Set-Cookie lines;
- HAR selection by number, by URL part and by response;
- a cross-format compare with its summary line;
- the har-list columns.

The failure cases should check status 2 and that the output contains the key phrase. I check phrases rather than whole messages, so a wording tweak elsewhere does not break them. One more check should show that `--from auto` on stdin text gives the same output as leaving `--from` out.